The user dictionary is a plain word list that people edit by hand, and today it is handled badly. Loading it stops at the first blank line, so every word after that is silently lost. Spaces around a word, and files with old Mac line ends, are not handled properly either. When the path names a pipe or a device instead of a file, the program hangs for ever. Adding a word to a list whose last line has no line end joins the new word onto the old one. Every non-empty line should count as one word, and appending must never corrupt the list.

Right now the constructor wraps the file in a QTextStream and calls readLineInto until that fails or a line comes back empty. A blank line therefore ends the whole load, and the words are added exactly as read, spaces included. I don't think QTextStream treats a bare '\r' as a line end, so an old Mac file probably arrives as one long "word". The fix is to read the whole file, decode it as UTF-8, split on any run of '\r' and '\n' with empty parts skipped, trim each piece and add the ones that are not empty. One pattern covers Windows, Unix and old Mac files, and blank lines need no special case.

The hang comes from calling open and reading on a FIFO. Before opening I check QFileInfo::isFile and give the same "could not be opened" warning when it fails. For appending, a file that does not exist yet still has to be creatable, so I only refuse a path that exists and is not a regular file. The current append code writes word plus '\n' through a stream, and that glues the new word onto a last line that has no line end. I open ReadWrite|Append so I can seek to the last byte and read it. If that byte is neither '\n' nor '\r', I write a '\n' first. I trim the word too, and success means the write covered every byte and flush returned true.

The old test that expected loading to stop at a blank line becomes a data-driven one. It covers blank lines, surrounding whitespace, CR-only files and CRLF files with no final newline. I also add a test that "alpha" plus "beta" gives exactly "alpha\nbeta\n", and, on Unix, that a mkfifo path makes both the load and the append fail with the warnings instead of blocking.